When a scan has no permutation thresholds, the profile plot labels every group's peak. On a genome with many groups the labels crowd the picture and hide one another. Without thresholds, only the few highest peaks should be labelled, so the plot stays readable.

Today ReportGroup sets labelled to `!lowest || g.peak.lod > *lowest`. With no permutations, Lowest() is empty, so every group's peak gets a label. Each group is reported on its own, so it cannot know its rank among the others. That means the rule has to split. ReportGroup labels only when a threshold exists and the peak exceeds it. After all shown groups are collected, Analyse handles the untested case in one pass: it ranks the groups by peak LOD and labels the top few. I'll add a constant for that count next to SIGNIFICANCE and update the comment on labelled.

Ties need a fixed rule. A stable sort keeps the report order, so among equal LODs the first groups win. With fewer groups than the count, all of them are labelled. A test on the twenty-group genome without permutations should check that exactly five peaks are labelled, that group 7's peak is among them, and which of the tied groups are chosen (groups[0] and groups[3] labelled, groups[4] not).